When the desktop app runs a script that opens a database by server and file name, the script engine has no way to locate that file under the app's local notes data folder. Such databases should be found in the same local store the app already uses.

Right now `main` builds `notesData` under the user's folder and hands it to `LocalClient`, then constructs `ModLOTUS` with the env, the dialogs, the client and the folder. Nothing tells `ModLOTUS` how to turn a server name and a file name into an actual file under `notesData`, so a script asking for a database that way cannot be resolved. The store already knows its own layout through `DataRoot::findFile` in store_paths.h. I'd rather expose that layout than teach the module anything about it.

I'll give `ModLOTUS` a resolver callback that captures `notesData` by value and builds a fresh `DataRoot` on each call. This keeps the module free of any dependency on the store, and it avoids holding a reference to `client`. Building a `DataRoot` per lookup is probably cheap, but that still needs a look.

Edge cases worth checking are an empty server, which probably means local, and a file that does not exist. For the missing file, the module must handle whatever `findFile` returns when nothing matches.

A test should pin down two things. A database placed under the notes data root resolves through the callback to its path. A name with no matching file comes back as not found rather than as some guessed path.